Every test that needs a point mass on a part repeats the same five or six lines. It sets the part's reference points, assigns a section to the part's "Point" region, builds a point section with a mass, and stores it as "Lumped". The copies differ in small ways: a count of points in one place, explicit coordinates in another, extra part arguments in a third. The intent gets buried. I want the model builder to do this setup in one step, and the tests to state only the part, the points and the mass, with the written decks unchanged.

Today each point-mass test drives the model builder at a low level. It calls `MutablePart`, then `SetReferencePoints`, then `AddAttribute` with a `ptoC_SectionAssignment` on `rgnC_Region("Point", {part})` naming "Lumped". It then fills a `kseC_PointSection` with `SetMass` and registers it with `AddSection("Lumped", ...)`. The display-mesh test also passes `ptoK_DEFORMABLE, ptoK_SPACE_3D, 1` to `AddPart`. The integer-range test calls `SetReferencePoints(1)` instead of giving coordinates. The model-builders tests and the sample model in the other test files repeat the same pattern, some of them adding a material orientation on the same region.

The cause is simply that the builder has no operation for "put a point section on these reference points". The right place for one is the builder itself. I will give it a method that takes the part name, a vector of points and the section, with the section name defaulting to "Lumped". It returns the `rgnC_Region`, so callers that hang a `ptoC_MaterialOrientation` on the region can use that return value. A helper private to one test file would not serve the other two files. Returning the builder for chaining, as `AddSection` does, would lose the region those orientation tests need. The `ptoC_SectionAssignment` include moves into the builder's source. This file no longer needs it.

In this file I also add a small `Mass(double)` function that returns a `kseC_PointSection` with only the mass set. It sits above `Deck` and turns each call site into a single line.

The edge cases are about keeping the decks identical. The default name "Lumped" matches what every test used, so section names in the output stay the same. Two call sites change in subtler ways. The display test now calls plain `AddPart("Body", shown)`. I still need to confirm that the default arguments give the same deformable 3D part, and that reference points set later behave like the count passed before. The integer-range test switches from a count of one to an explicit `{0, 0, 0}`. That is probably where the count-based overload places its point, but I need to check before relying on it. The conflicting-labels test keeps its coordinates `{0.5, 0.5, 2.0}` exactly.

For verification, the existing expectations are the test. The flat and non-flat deck contents, and the reference-node labels of the conflicting-labels test, must still match. Writing must still stop when an element labelled 2147483647 leaves no label for the point mass. If any of these expectations moved, that would mean the new method is not equivalent to the old sequence.